Several places in the instrument code decide how a controller behaves by testing the raw interface type number against hard-wired constants (the P4 as 6, the STADI4 as 2). When leaving the positions screen, whether to skip the telescope question should instead come from the controller family's own description. That way, adding or changing a family does not mean hunting down scattered magic numbers.

Right now leave_positions compares CTRLCOM.INTERFACE_TYPE with a local constant P4_INTERFACE of 6. When it matches, it ends the view, writes a carriage return and returns before the telescope question. The same kind of check sits in the comm line, where STADI4 and P4 hold their replies, and in the profile reader. All of them are moving to per-family fields on DriverTable. So here I look up family_driver(CTRLCOM.INTERFACE_TYPE) and test a skips_telescope_question flag, which P4_DRIVER sets to true, and I drop the constant. family_driver can return null for an unknown or zero type, so I guard for that and fall through to the normal question path.

I also update the includes, because driver_table.h and setting_display.h now live under instrument/controller. A test should pin down that a P4 interface still skips the question, that another family such as STADI4 still asks it (assuming its table leaves the flag unset), and that an unknown type asks it without crashing.